When calculadora is started a second time on the same folder, the already-open window stays where it is, and the user may not notice that anything happened. The second start should bring the existing window to the front. If that cannot be arranged, the first instance should say so on standard error rather than stay silent.

Right now `run` starts the app, casts the window to `QtDialog`, and, if it is open, connects `finished` to quit and enters `QApplication::exec()`. There is already an `instance` object in scope, probably the single-instance guard for the folder. Nothing wires a second start to the live window, so a repeated launch gets no visible response. I'll have `instance.listen` take a callback that calls `zaro::tk::qt::bringToFront(window->widget())`. I register it only inside the `window && isOpen()` branch, because only then is there a widget to raise. Any arguments the second start passes in its `QStringList` are ignored for now.

If `listen` returns false, for example because the local channel cannot be opened, the program keeps running normally and prints one line to stderr with `fprintf`. I need `<cstdio>` for that. I don't show a message box for this, since it would interrupt a user who only has a single window open. The `listen` and `bringToFront` signatures still need a look. A test should launch twice on one folder and check that the first window gets raised and that no second window appears.